Today the CPU dispatch belongs only to the colour passes. It sits in a global that is chosen at module exec, and the active choice is read back through accessor calls. Other kernel families that need the same per-CPU choice would each have to copy it. The module should choose one kernel table once and keep it in its per-module state, and every body should run that table. A request the CPU cannot honour must still fail the import with the reason, and `__color_kernel__` must still report the chosen name.

Right now module exec calls color_kernels_init(). If color_kernels_error() returns a reason, it raises ImportError. It then publishes color_kernels().name as `__color_kernel__`. That choice lives in the colour code's own global state, and the module state does not know about it. I want a single dispatch that covers every family. choose_kernels() returns a KernelChoice holding either a table pointer or an error string. I store the pointer in state.kernels, so each body reaches its kernels through the module state and not through a global accessor. I prefer this to keeping the colour global and adding parallel ones, because that would give several dispatch points that might disagree.

The refusal path stays strict. A null kernels pointer means the choice.error text becomes the ImportError, and nothing falls back silently. The name attribute now comes from state.kernels->name, since ColorKernels no longer carries a name. I still need to check that ModuleState has a kernels field, and that every caller of color_kernels() moves to the state. The dispatch tests on made-up CPUs should pin down the chosen names and the refusals. A Python-level test should check that `__color_kernel__` matches the table that was forced through the environment.